During the title logo fade-in, a failure to lock the back surface should not break or stall the attract sequence. Such frames should not be presented, the fade should keep going, and presenting should resume on the first frame where the lock works again. This matters because a transient lock error should not derail or freeze the title screen.

The title mode moves from VISUAL_ATTRACT_LOAD to VISUAL_LOGO_FADE_IN after a few frames. Each fade frame locks the back surface, draws the logo at the current Brightness and presents. I still need to check what the fade path does today when the lock returns an error. It probably either returns out of the state handler early, which would stall the fade, or falls through to a present with nothing drawn. The behaviour I want is narrower. A failed lock skips drawing and presenting for that frame only, while the fade's own progress and the state machine carry on as usual. The error should not be treated as fatal to the title sequence.

The headless platform can inject failures, so the test can be deterministic. It drives the mode into the fade-in, records PresentCount, and makes Lock fail with PLAT_ERR_GENERIC for the next 100 calls. After three more frames it checks two things: no present happened, and TitleWorkGet().Brightness sits at 16. It then clears the injected failure and checks that the next TitleModeFrame presents exactly once. That pins down both the skipped presents and the recovery.